When the folder for the output file exists but refuses new files, export, print-to-PDF and render only fail late, after doing their work. The render command does not check its output location up front at all. All three should reject an unwritable destination before starting, with a clear message that says why.

RunExportCommand and the PDF branch of RunPrintCommand each carry the same two checks inline. One confirms that the parent folder exists and the other that the target is not itself a folder. Neither asks whether the folder accepts new files. RunRenderCommand checks nothing before it renders. So a read-only destination surfaces only when the write finally happens, if it is reported at all. I am moving the checks into one helper next to CardFound, declared in the shared header, which therefore needs the filesystem header. Keeping the existing messages word for word means current behaviour and tests still hold.

For the new test I use access with W_OK on the folder and put strerror(errno) in the message. I check the folder rather than the file because the file usually does not exist yet. The order of checks matters: a missing folder reports first, then a target that is a folder, then a non-writable folder. One edge case needs a look. A bare filename has an empty parent_path, and is_directory on an empty path probably fails, which both existing call sites already do today. In render, the helper goes after StartCardCommand succeeds. Tests should cover a missing folder, a directory target, and a read-only folder for all three commands.